Two things in the publishing tests break whenever the code moves. First, each test that runs the signing tools sets a global Java command by hand, even though it already points the program folder at a runtime. So the tests don't exercise how the real program finds Java, and a hanging-runtime test has to fake it in a second place. Second, the wallpaper's phone settings (interval, shuffle, fade, pan, dim) are now kept as named values in a table instead of separate fields, and the tests still use the old fields. The photo-size tests also lack cases right at the pixel cap.

Today several publish tests (the APK build, the signer checks and the test that runs without tools) call OverrideProgramFolder and then also assign JavaCommandPrefix to the program folder's jre/bin/java with "-jar". With the Java command now coming from the program folder itself, that assignment is redundant. It also hides the real lookup: if the program resolved Java wrongly, these tests would still pass because they forced the path. So I drop every JavaCommandPrefix assignment and let the overridden program folder decide. That includes the save and restore inside the timeout test's scope guard, which no longer has a global to put back. I still need to check that nothing else in the project writes that prefix.

The timeout test needs the most care. It currently symlinks the real java into the temporary program's jre/bin and then points the prefix at a separate "hanging-java" script. Once the lookup goes through the program folder, the script has to sit where the program looks. So I write the script straight to jre/bin/java in the temporary program folder and drop the symlink. The script sleeps when it sees the hanging tool's jar among its arguments and otherwise execs the real runtime at kProgramDir's jre/bin/java. The keytool script next to it stays as it is, and so does the short per-tool time scale.

The phone settings now live in a PhoneSettingTable. The "config" reader no longer lists phoneInterval and the others in its own field table. The identity carries a phone object that is set and read by key. The open-photo publish test set phoneInterval 300, phoneShuffle 1, phoneFade 0 and phoneDim 40. It becomes phone.setValue with "interval", "shuffle", "fade" and "dim" and the same numbers, so what it checks about the published settings should not change. phoneSettings() is still called with no argument here. The details-dialog tests elsewhere pass a table explicitly, so I should confirm the no-argument form still exists and uses the built-in table.

For the photo-size data I add rows at the cap's exact boundary. The existing rows show that 4000x2001 shrinks to 3999x2000, so the cap is probably eight million pixels. The first new row is 8000x4000, where exactly half of each side stays: the decoder's halving already gives 4000x2000, and that must be the photo written, with no second resample. The second is 6401x5001, whose exact scale lands at 3199.93 x 2500.05. It must round to 3200x2500, which is right on the cap, and must not be nudged down a pixel. The third is 4000x2002, which rounds to 3998x2001, two pixels under the cap. It pins down that rounding never pushes the result over the cap and never takes off more than needed.

The permission test skips itself when run as root, because root can read the write-only file. I switch that QSKIP to QUILLORA_SKIP_AS_ROOT, so every root-only skip goes through one shared macro. I need to confirm that the macro is reachable from this file's includes and takes a message the same way.

What the tests should pin down overall: the signing and timeout tests pass with only the program folder overridden. The hanging tool still times out while the earlier real tools complete. The phone values set by key reach the published settings. The three boundary rows give exactly the sizes listed.